When a quiet utterance starts within the lead before its anchor, the words decoded from it change with where the capture began. The same speech should give the same words however much room sound came before it. Otherwise results depend on timing the user never sees.

Today the decoder takes audio in blocks of `blockSamples` counted from the utterance's start. That start is clamped to the beginning of the audio, so it moves with where the capture began. The run's mean is handed to the decoder between blocks, so it reaches the decoder at different frames relative to the speech. The mean also hears every sample from the start onward, including however much room sound sits there, and the quietest frames shift its floor. I align the blocks to the anchor instead. I declare a helper that gives the end of the block starting at `at`: the next sample a whole number of blocks from `anchor`, before or after it. It is never `at` itself, and the first block may be short, down to one sample.

The live loop needs this, and so does `redecode`, so each span has to carry its anchor. I also limit what the mean hears to a fixed stretch before the anchor. Tests should pin down the grid arithmetic, including anchors off the start's grid, positions past the anchor, and the start of the audio. They should also check that a quiet sentence inside the lead decodes the same wherever it falls.